The settings file is the one file that is not rewritten in place when the platform refuses to swap the new copy in. A refused swap therefore leaves the old settings behind, including the claimed score. A header that cannot be saved is also never mentioned to the operator. The settings file should behave like the other files: fall back to an in-place rewrite, and report a failed header save in the export's "Output" box. Only the report's "Claimed" value should fail quietly. The fault tests also need to stop assuming that a file's temporary copy has one fixed name.

The fault-injection test runs each file the plug-in rewrites against each fault and checks that the earlier file stays whole. For a refused swap it treats the settings file as an exception: `written` is true only when `file != File::kSettings`. The closing check that the settings file holds "Claimed=8\r\n" is also skipped whenever the settings file is the one under fault. That encodes the current behaviour, where the settings file is left as it was after a refused swap. I want that exception gone. A refused swap is no failure for any file, so `written` becomes just `fault == Fault::kSwapRefused`, and the Claimed check runs whenever the settings file was either not faulted or written anyway. The header comment changes to match. What still fails quietly is the report's "Claimed". A header save that fails is now reported with the export, and the header-edit test covers that separately.

The `kCannotOpen` case currently blocks two exact paths, the file and `path + ".tmp"`. That ties the test to one naming scheme for the temporary copy. The rewrite tests elsewhere now look for any file with a `.tmp` extension, and they model "no temporary at all" as a no-free-inode or locked-folder condition instead of a directory squatting on a fixed name. So the temporary name probably varies. Here I ask the faulty platform to refuse every temporary of the path with `FailTemporariesOf(path)`, and keep `FailOpen(path, kWrite)` for the file itself. The Cabrillo write test switches to the same call for the same reason.

The second change is in `Continue()` and in the missing-Plugins-folder test. Both log a contact twice and then call `RemoveData` once, and the comment calls that "deletes the dupe". Once one of two identical records is removed, it is ambiguous which one went. Whatever remains should probably no longer count as a dupe, so its line should leave the bad-QSO file and it should start scoring. The new bad-QSO property test pins exactly that: the file holds the lines of the dupes still logged, and the report's counts match. Under that rule, the old expectations, three records with a score of 8, would probably no longer hold, because the surviving AA1 would add points. I don't want this fault test to depend on that scoring detail. Removing both the contact and its dupe keeps the scenario unambiguous: the log drops to two records, AA2 and AA3, and the score stays `2 * 2 * 2` with "Score = 4 * 2  = 8" in the report.

The same reasoning applies to the missing-folder test. It adds `a` twice plus a refused wrong-band contact, so I remove `a` twice as well, with a short comment saying it removes the contact and its dupe. Its expectations about the export message stay as they are.

There are edge cases to keep in mind. Under `kWriteFailsHalfWay`, the settings file must still end up equal to `Earlier(file)`, not half-written, so the in-place fallback must not be taken after a failed write. Only a refused swap may trigger it. Under `kCannotOpen`, with both the file and all its temporaries blocked, nothing can be written, and `LeftoverTemporaries()` must still be empty.

The test now pins four things. Every file, settings included, gets its new content after a refused swap. Every file keeps its earlier bytes under the other faults. No temporaries are left behind. Claimed=8 lands in the settings file whenever that file could be written.